The download benchmark reports one DownloadToFile throughput from a single run. Nothing sits beside it to compare against, so the number cannot tell us whether our downloader is slow or the machine is. I want it to also fetch the same file with the curl command-line program from the same local server, over several alternating rounds, and to print the median throughput of each, the ratio between them, and the peak memory of each side. The rounds should be settable from the command line. It should still fail loudly if any download comes out incomplete.

Today main starts an httplib server on a thread, waits for it to run, and times one DownloadToFile of the big file into a QTemporaryDir. It then prints the size written, the time, the MiB/s and the VmHWM peak before and after, read from /proc through peakMemoryKiB. A single sample on its own can't be judged. Disk cache, CPU frequency and the loopback server all move it, and there's no reference point. The obvious reference is curl itself, since our fetch is built on libcurl's easy interface. If the curl program runs well ahead of us, the cost is in how we use the library. I'm also setting CURLOPT_BUFFERSIZE to 512 KiB in fetch, and I need exactly this comparison to see whether that helps.

I'll spawn curl as a child process with posix_spawnp and arguments -sS --fail -o target url, then reap it with wait4 so I get its rusage. ru_maxrss gives curl's own peak, because VmHWM of our process can't see the child. I could call system() or QProcess instead. But system() goes through a shell and gives back no rusage, and QProcess would pull in an event loop for no gain. A nonzero spawn result, a wait4 that returns a different pid, an abnormal exit or a nonzero exit status all count as failure and return -1.

Timings drift across a run, so I alternate. Each round does curl first, then DownloadToFile, and both use the same URL string. I report the median of each side rather than the mean, so one slow outlier doesn't skew it. The median helper sorts a copy. For an odd count it takes the middle value, and for an even count it averages the two middle ones. The round count comes from argv[2], clamped to at least 1 and defaulting to 3. argv[1] stays the MiB size, and the header comment documents both with their defaults.

Edge cases come next. Each round checks that the file on disk matches the served size for both sides. It removes both files afterwards so the next round starts clean and the temp folder doesn't fill up. The loop stops after the round that has the first failure. In that case I print a FAILED message and return 1, and I skip the throughput lines because a partial set of medians would mislead. curlPeak keeps the largest ru_maxrss over the rounds. A failed curl returns -1, which never raises that maximum, and complete is already false by then anyway. The before and after VmHWM bracket the whole loop, so our figure includes the in-process server. The output line should say so, because it isn't a like-for-like comparison with curl's own-process peak.

This needs algorithm, vector, spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ for posix_spawnp. The code is now POSIX-only. That was probably already true in practice, given the /proc reading, but it's worth keeping in mind. The URL goes to curl as UTF-8 and the path through QFile::encodeName, so non-ASCII temp paths survive.

There's no automated test for a benchmark. When I run it by hand I need to see that it exits 0 with both files complete, and that the ratio line prints. Our peak after must stay near the peak before as the MiB grows, which is the streaming property the comment promises. The exit code must be 1 when curl is missing from PATH or when a transfer comes up short.